When an artifact's object file cannot be read, digest() and inspect() throw an ElfError, but nothing pins down that its message is the real OS error. A missing object should read exactly "I/O error: No such file or directory (os error 2)". Also, if reading the object fails part-way, for example because memory runs out, the open file should be closed rather than left open. Both matter because users rely on the error text and long-running processes must not accumulate open files.

Today the toolchain test only checks that digest() and inspect() on a missing object throw ElfError. It says nothing about the message, and nothing about the open file when a read fails after the open succeeds. I suspect the object reading does its own open and read. If so, errno could be overwritten before it is reported, for instance by an allocation, and the descriptor could be lost when an exception leaves mid-read. That still needs a look. I want both operations to go through the shared file-reading code. That code owns the descriptor, so an exception closes it, and it captures errno right after the failing call. I prefer this to a stream-based read, which would lose the exact OS error text.

In the test I loop over both operations with a std::function array and compare the exact message. For the leak, I write a 1 MiB object and make allocations of 64 KiB or more fail. Opening the file succeeds, but sizing the read buffer throws std::bad_alloc. That exception must come through as bad_alloc and not be wrapped into an ElfError, and it must do so for both digest() and inspect(). Afterwards the process's open descriptor count must equal the count from before. The count is taken outside the allocation-failure scope so that counting itself is unaffected. This needs the test helpers for counting descriptors and failing large allocations, plus the functional include.